Loading a game that was saved partway through a year is not yet verified to continue correctly. After loading, the year should resume with the next human, not hand another turn to the human who already played and saved. Otherwise that player would move twice in the year.

The existing test in SavedGameTest saves a game, loads it, and checks that resaving gives identical bytes. That proves the state round-trips, but it never runs the loaded game. So nothing checks which human RunGame gives the next turn after a load. The name of the test says the game resumes at the saving human, yet only equality is asserted. My guess is that the position in the turn order is restored by other code and has simply never been exercised here.

I'll extend this test rather than write a new one, since the loaded context is already set up. I script loader.people.Turns with a single kExit and call RunGame. Then I filter loader.people.Log for entries that start with "turn" and expect exactly "turn 2". That pins down two things: the first human is not asked again, and the second human gets the turn. The small split of the text temporary in DecodeStateBlock does not change behaviour.